The simulated door reader ignores requests for its speed-dial name, as if it were a panel-only message. The tool reads that name from every door from v4.07 on, so the reader should answer these requests like a real door. A reader still has no display or keypad, so other panel-only messages should keep getting no reply.

Today `panelOnly` treats `MSG_GET_SPEED_DIAL_NAME` and `MSG_SET_SPEED_DIAL_NAME` as messages a reader has no use for, the same as the RFID-key and door-welcome messages. So the simulated reader stays silent when asked for a speed-dial name. That is wrong: a reader has no display and no keypad, but it does keep a speed-dial name, and the tool queries it from every door of v4.07 on. The fix is to take both speed-dial cases out of the `panelOnly` switch. I will also update the comment there, so that it no longer reads as if the reader has nothing to store.

The get and set messages should move together. If only the get were answered, the name the tool reads back could never be changed. The other cases stay panel-only: `MSG_GET_PROG_RFIDKEY`, the door welcome messages and door block. I still need to check that the door path answering a speed-dial request works for a reader node and returns a sensible reply. In `ReaderAnswersAsADoorWithoutPanelFunctions`, the speed-dial get should now be expected to get an answer through `t.ask` and not be silent. The RFID-key, welcome and block messages should still be asserted silent.